When a row of segments that do not grow overlaps by more than each segment asks for, laying them end to end runs past the area. Today such rows under Start, End or Center always go through the full solver. With many segments this is slow. Worse, rows with too many segments for the overlap used to stall and need a detour to split at all. These rows should be split directly, without pivots or cell updates, and the result must be exactly what the solver would give, segments and spacers alike. That keeps large overlapping rows fast and predictable.

Right now a horizontal Start row of 150 Length(1) segments overlapping by 3 in a 5-cell area goes to the solver. The existing test only checks the number of segments and that each segment stays inside the area. The solver takes real work here, and these cases once failed with "failed to split" before being posed past the pairwise form's reach. Where the segments neither grow nor reach the overlap, the optimum has a closed form. Under Start the least total raise, at c a unit, keeps every start at or after the first. The ties between neighbours' sizes then pick the split that raises every segment but the last to o. So every segment starts at 0, widths are 3 except the last at 1, and the spacer after it gets the remaining room. End is the mirror image, and Center sits between them.

I want a direct path beside the existing solve_legacy_in_turn. That function already prices raising a segment with a local lambda that charges kMaxLe + kMaxEq for a Max and the wish otherwise. I'll lift it to a file-level raise_price so the new path can check that the first segment costs at least c to raise. A Max's extra 10⁸ is still below the gaps' strength. The last segment may be of any kind, because it keeps its asked size where that fits and grows over the whole area otherwise. Anything outside these conditions must fall back to the solver rather than guess.

For the tests, the stalled case should check three things: a SplitWork with zero pivots plus cell_updates, every segment pinned to Rect{0,0,3,1} except the last at width 1, and segments and spacers equal to solve_split_by_solver on the same layout. The RowsWhereNothingGrows table probably compares the direct and solver work for each row. I'll add overlapping-past-the-area rows to it. They cover Start with a growing Length(6) last, End with a Percentage first segment, and Center with uniform Ratios. I'll also add a Center row whose first Ratio differs, marked not alike, since a mismatched first kind under Center shouldn't be claimed to match.